The EWMA and CUSUM charts are slow on large columns, and they use much more memory than they need. A chart's series can hold about a million values each. Today each chart builds the full variables point table. It then copies the means, sizes, set codes and first rows out of it point by point, copies every segment's series into the result, and scans every value with a branch to find the vertical range. The charts should come out exactly as they do now: the same points, the same per-set targets and sigmas, and the same padding. The difference should be that they are computed faster and with less copying.

Right now `ComputeEwmaCusum` calls `builder.Build` with default options. That fills every row of the point table, control limits included, though this chart reads only the mean, size and set rows, the first-row list, and the grand mean and process sigma at each set's first point. It then pushes each point's values into `c.X`, `c.Size`, `c.SetCode` and `c.Row` one by one. For each segment it inserts the EWMA Z, LCL, UCL and Outside vectors, or the CUSUM Upper, Lower and Signals, onto the growing result. In `EwmaCusumChart` the padding loop walks every Y of every series in a panel except top-text series. For each value it checks whether the value is missing, and an `any` flag decides whether it replaces or widens lo and hi. With series this long, all of that is the cost.

The builder side is getting a lean mode: `TVarBuildOptions::SetEstimatesOnly`. In that mode it fills only the rows the set estimates need, and it reports each set's grand mean and process sigma in `t.SetEstimates`, keyed by `FirstPoint`. So I ask for a lean build here. I look up the estimate whose `FirstPoint` equals the segment's first point. If there is none, I fall back to a default-constructed `TVarSetEstimate`. Reading `RowGrandMean` and `RowProcessSigma` from the table would not work any more, because in the lean mode those rows probably are not kept. The existing checks on a missing or non-finite target then handle the empty case as before. I should still confirm that a default estimate's fields are MissingValue, so that it reaches `TooFewPointsMessage` rather than passing as zero.

The four point vectors can be taken over from the table instead of copied. The table's rows count points from 1, so after moving a row I erase its first element and resize to `t.Count`. That trims the spare tail slots the table keeps. `t.FirstRow` is handled the same way. `n` has to be defined before this step now, so its later definition from `c.X.size()` goes away. Taking the rows leaves `t` hollowed out, which is fine because `t` is local to the loop. The move depends on `c.SetCode` and `c.Row` having the same element types as the table row and `FirstRow`; that still needs a look.

For the segment series I add a small `Append`. When the result is still empty it moves the segment's vector in, and otherwise it inserts. A chart with one set then copies nothing. The source vectors are locals that are not read again, so moving from them is harmless. `KUnits` and `HUnits` are filled with repeated values, so they stay as they are.

For the range I start lo at +infinity and hi at −infinity. A panel that has no present values keeps lo greater than hi, and `!(lo <= hi)` skips it, the same as the old `any` check. The scan goes in four lanes. Each lane uses selects, taken when the value is missing or does not improve the bound, so the compiler can vectorise the loop and there is no unpredictable branch. Whatever the length of Y, the values past the last full block of four go through a plain scalar tail. Missing values are filtered by `ChartValueMissing` exactly as before. Min and max give the same result whatever the order, so the padding does not change.

Tests should pin down that a lean build gives the same Count, FirstRow and set-estimate rows as a full build. They should show that each estimate's GrandMean and ProcessSigma match the full table at `FirstPoint`, across layouts and sigma methods, and that a table rebuilt fully after a lean build gets all its rows back. On this side, a chart of several sets should still give the same series, K and H units, and range. So should a panel with only missing values, and a series whose length is not a multiple of four.